The trailing comments on the last group of `Rows837` members, from `note_header_` through `k_`, are padded out to a wider column than their declarations need. The block should match the formatter's alignment so format checks pass and later diffs touch only real changes.

In `Rows837`, the seven members `note_header_`, `map_lines_`, `claims_cut_`, `unit_lines_`, `n_`, `m_` and `k_` form one consecutive block of declarations with trailing comments. Those comments share one column, but it sits several spaces further right than the longest declarations in the block (`HeaderValues* note_header_ = nullptr;` and `std::vector<std::size_t> unit_lines_;`) call for. Probably the padding was set for an earlier, longer declaration and never re-aligned. The formatter wants the comments two spaces past the longest declaration. I will move all seven back to that column together so the block stays consistently aligned. Fixing only some of them would just trade one formatter complaint for another.

This is whitespace only. Names, types, initialisers and comment text stay exactly as they are, so nothing about how rows are produced changes. I will leave the members above this block untouched. No new test is needed. The format check is what pins this down. The `LineNeeded` and `LineMask` tests going in alongside should not be affected by this layout.